When the movie library's database is found damaged, it is moved aside to a timestamped name that never overwrites anything. The web engine's data folder gets no such care: a broken one is renamed to a name built from seconds since the epoch, with no check for an existing item at that name and no report of failure. Both should be set aside the same way, under one naming scheme, never over anything already there. Separately, the library repeats the same row-deleting query in two places, which should be tidied without changing what either call returns.

Today MovieLibrary::Impl::SetAside does the careful work itself. It builds "path.damaged-" plus a local yyyyMMdd-HHmmss stamp. If that name exists or is a symlink, it tries "-2", "-3" and so on, giving up past kMaxSetAsideTries. It then moves the file with QFile::rename, which never replaces an existing file. The engine folder code elsewhere also uses QFile::rename, but does none of the rest of this. It renames straight to "dir.damaged-" plus epoch seconds. It ignores an existing target, ignores the result, and then calls mkpath on the original name. So two places set things aside, and they disagree on both naming and care.

The fix is to move the library's logic into the platform path helpers as one function. It takes a path, returns the new name, and returns an empty string when it cannot move the file. SetAside then only checks for an empty result before it records setAsidePath and goes on to deal with the journal left beside the damaged file. That follows already. The engine folder call uses the same function and can still ignore the result, because its next step is mkpath either way. I keep the 1000-try cap as a local constant in the helper rather than a file-level one in the library, since nothing else needs it. The QDateTime include leaves both the library file and the control file.

One detail matters here. The helper has to move folders as well as files. QFile::rename is meant for files, so I use QDir().rename. As far as I know, that also does not replace an existing target. The collision loop checks for existence and symlinks first in any case, and the comment in the helper should say only that a rename does not replace what it finds at the new name. A window remains between the check and the rename in which something else could create the target, but a rename that fails there still returns empty rather than overwriting.

The DELETE query appears in both Set, for settings that are all default, and Forget. I fold it into Impl::Remove, which returns the number of rows affected or -1 on error. The two callers want different things. Set only needs the statement to succeed, so a default setting for a movie with no row still counts as success; that means checking for a result of zero or more. Forget reports whether something was actually forgotten, so it needs a result above zero. This keeps both return values exactly as they are now. The early guards in Forget, IsOpen and a non-empty identity, stay ahead of the call.

Tests should cover the helper directly. With no collision, it should move a file to the stamped name. With one already taken, it should pick the "-2" form. It should treat a dangling symlink at the target as taken. It should move a folder. It should return empty when the source does not exist. For the library, a damaged database should still end up aside and report its new path.

For the rows, I want three checks. Setting defaults on a movie that has no row returns true. Forget on a missing row returns false. Forget on a present row returns true and removes it.